Routing a modulator into a destination always modulates and clips the whole block. This happens even when the kernel reads only the first sample, as it does for rates and attack/release times, and even when no destination is set. That wastes audio-thread work every block. The kernel should be able to modulate only the samples it actually reads, with results bit for bit identical to today, and it needs a cheap way to tell when a modulator routes nowhere.

Today processDestinations takes one frame count. It uses that count for the silence checks, on the amount and on the modulator, and also for the modulate-and-clip pass on the target block. The kernel reads some parameters only at a block's first sample: the LFO rates, the sequencer steps per beat, and the attack and release times. For those, most of the per-sample conversion and the clip work is thrown away. I am adding an overload that takes a separate `written` count. It keeps every early-out decision on the full `frames`, because a modulator that is silent only in its first few samples must still have the target modulated and clipped, exactly as before. After those checks it narrows `frames` to min(frames, written). The old signature simply forwards with written equal to frames, so its behaviour stays the same.

I also want a reachesDestination query so that the kernel can skip generating a modulator whose slots both point to "None". It returns false when the group is missing, the index is out of range, or the destination has neither a buffer nor a buffer list paired with a parameter. The test should check each destination kind (plain, in hertz, in notes, normalised, index) with written values of 1, 5 and the full frames. The first `written` samples must match a full-block run bit for bit, and every sample after them must stay unchanged.